The playback benchmark, which compares our Play button against paplay on the private PulseAudio sink, keeps all of its measuring machinery to itself. That includes the pipe reader that notices the first non-silent byte, the noise generator, the CPU accounting, the paplay launch, the run-length environment variable and the "no private PulseAudio server" guard. Any other audio benchmark against the same sink would have to copy all of it and would drift. That machinery should be reusable by other benchmarks, while this benchmark keeps measuring and reporting exactly as it does now.

Today this benchmark file holds everything itself. FirstSound opens the sink pipe non-blocking, polls it on its own thread and records the steady-clock moment of the first non-zero byte after Arm(). It can also report its own thread CPU time so that time can be taken out of the process total. Noise builds a stereo wave that is never silent. A local CpuSeconds wraps getrusage, and PlayTimes carries latency, cpu and wall. PlayPeer spawns paplay with --device set to the sink and waits for it. Setup reads KELVORN_AUDIO_BENCH_SECONDS, clamped to at least 1, with 60 as the default. It also makes a temp directory named after the pid, and main prints the hint to run under scripts/pulse-test-server.sh when KELVORN_PULSE_SINK_PIPE is missing.

None of that is specific to our player. Only PlayOurs, Setup's windows and the benchmark bodies are. The rest is how to measure anything on the pipe sink, so I want it in a shared header, PulseBench.h, in a kelvorn::bench namespace. A sibling benchmark, probably a recording one, can then include it rather than copy more than a hundred lines. I considered leaving the helpers in an anonymous namespace and pasting them across. That would fork the silence detection and the CPU subtraction, which are exactly the parts that must agree for numbers to be comparable.

The shape of a few helpers changes as they move. PlayPeer reached for TheSetup() to get the sink, and a shared helper cannot know about this file's Setup. So the paplay runner, PlayWithPaplay, takes the FirstSound reader explicitly along with the file and the error string. The repeated "if heard, latency is When minus start" logic becomes a method on the reader, LatencySince, which returns 0 when nothing was heard. That keeps the existing convention that a latency of 0 means no sound reached the sink. The duration arithmetic becomes SecondsBetween. The skip-with-error block that both templates repeat becomes SkippedSilent. It must keep the fallback text "no sound reached the sink" when no error was collected, and must still tell the caller to return. The environment guard in main becomes InsidePulseServer(argv[0]), which prints the same hint and returns false outside the server.

Several edge cases have to carry over unchanged. The run length still defaults to 60 seconds and is clamped to at least 1 through LongPlaySeconds. The temp directory keeps its "kv-bench-play-" prefix, now passed in so each benchmark names its own, plus the pid and creation. The sample rate of 44100 becomes PulseRate, and Noise becomes StereoNoise with the same generator, so the peer's wav files stay identical. paplay missing from PATH or exiting non-zero must still set the same error strings.

In this file, PlayOurs still calls CpuSeconds(RUSAGE_SELF) and uses SteadyClock and fs. The header therefore has to bring in sys/resource.h, chrono and filesystem once I drop those includes here. The fs alias stays local. I also need to check that the build lists the new header wherever the benchmark sources are gathered.

To verify, I run the benchmark inside the private server and check that BM_Latency and BM_PaplayCpu still report, that longLatency and cpuShare are still filled, and that the silent case still skips with the same message. Outside the server, it must still print the hint and exit 0.